The mail module does nothing today: it offers no way to make outgoing messages write their header texts as UTF-8 encoded words in Base64. Non-ASCII subjects and names therefore depend on each message's own defaults. A shared, ready-to-attach handler is wanted so that every message encodes headers the same way.

Right now the mail module has only empty InitializeModule and FinalizeModule. There is nothing a message can hook into its OnInitializeISO event to choose the header encoding and charset. I want a single shared object whose member function fits that event. It overwrites the passed header encoding with 'B' and the charset with "UTF-8" and ignores what came in. It holds no state and touches nothing else, so any thread can call it. InitializeModule creates the object and FinalizeModule releases it. It is exposed as a const reference to a unique_ptr, so callers can read it but cannot replace it. Callers bind it with std::bind_front on Dummy.get(). A free function would also work. I keep the object form so the member fits the event the same way other handlers probably do.

Dummy is null before initialisation and after finalisation, and calling a handler bound to it then would be undefined behaviour. A test should attach the handler to a message whose subject has non-ASCII text. It should decode the resulting header with the independent RFC 2047 helper and check three things: every word is UTF-8 with 'B' encoding, and the bytes round-trip to the original text.